When a comN entry in the links folder is a directory, or a symlink pointing at one, the port map skips it. COMN then quietly opens the default device for that number instead. Such an entry should still claim its number, so that opening the port reports what it actually is rather than reaching a different device.

The PortMap constructor lists linksDir with QDir::System | QDir::Files | QDir::NoDotAndDotDot and keeps entries named com1 through com999. Folders are not in that filter. A comN that is a directory, or a link that resolves to one, therefore never enters the map. DevicePath(N) then falls back to the default device under devDir (ttyS(N-1) for low numbers). The user has deliberately put something at comN, yet the program opens another port and never mentions it.

The fix is to add QDir::Dirs to the filter. The name check stays as it is, so only comN folders count, and those now shadow the default in the same way a broken link already does. I am not rejecting folders inside PortMap. Saying what the entry is belongs to the open path, which presumably already explains non-serial targets such as FIFOs and /dev/null. That path needs a check that it reports folders clearly. The tests should cover three things: a com3 that is a folder maps to its own path, a com4 link to a folder maps to its own path, and COM5 still falls back to ttyS4. The open tests should also see folders reported as not serial ports.